The tests hard-code the default group's name "@Kayıtlar@" in several files instead of using the store's own definition. If that name ever changes, the tests silently drift from the application. The tests should use the single authoritative name so they stay in step.

This test file starts the program with a group list and files keyed by the literal "@Kayıtlar@", written three times in `aCloseRequestIsRefusedAndNothingIsDeleted`. Other test files do the same through a local `Default` constant. The real name lives in the datafolder namespace, and its definition is moving out of the .cpp, probably into the header, so tests can see `datafolder::DefaultGroup`. I'll include "store/datafolder.h" here and use `datafolder::DefaultGroup` directly. Only one test in this file needs the name, so a local alias adds nothing.

In the sibling files I'm binding `Default` as a `const QString&` to the store's constant rather than copying it. Copying it into a namespace-scope QString could run before the other translation unit's constant is initialised. A reference avoids that ordering problem. The behaviour under test stays the same, so the existing assertions still cover it: the close request is refused and nothing is deleted.